The reporter tests find an unreachable address using their own helper, built from raw POSIX socket calls. The helper ignores every error, and it ties this test file to socket headers that the rest of the test suite probably reaches through its shared network test support. The test for libcurl's connect-failure code needs a dependable dead endpoint from one common place, without private socket code.

At present the test file defines `closedPort()` in an anonymous namespace. It opens a TCP socket, binds to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket, and returns the port. `SendReportsLibcurlsCode` then builds "http://127.0.0.1:<port>/stat" and expects `Send` to return 7 (couldn't connect) for both `kGet` and `kPost`. None of the socket calls is checked, and it pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this. The file already relies on a shared test server for GET requests, so the network helpers probably belong in one place and should not be duplicated per test.

I'll include `net/NetTestSupport.h` and use its `deadAddress()`, which appears to return a host:port string, so the URL becomes "http://" + deadAddress() + "/stat". I still need to check that it returns exactly host:port with no scheme, and that the address it gives really refuses connections, not one that hangs until a timeout. Either case would change the expected code from 7. With that, the local helper and the three POSIX includes can go. The test should keep pinning down that both GET and POST pass through libcurl's code 7 unchanged.